When the recorder starts, it gives no sign that audio from an earlier session is still waiting on this PC's disk to reach its archive. The user should see this at launch, and where that audio sits, so it is neither forgotten nor deleted by mistake.

Today InitDialog sets up the window in order. It limits the file-name field, shows DEFAULT_PATH, and restores the remembered choices. Nothing checks for audio left waiting on disk. The caption only says something once a recording produces caption facts. So leftover audio stays invisible until a new recording to that archive picks it up. I want a call right after ShowRememberedChoices that reports the waiting audio at startup. It should go through the existing caption path rather than a message box, since a caption is noticed without nagging. That matches the spirit of FlashOnce. The helper lives beside ShowCaption. It uses the spill-folder lookup and fills only keptPath in CaptionFacts, with recording set to false.

A full path can make the caption longer than before, so the shown-caption buffer has to grow to fit it. I should still check whether ShowCaption's own formatting buffer is also big enough. When nothing is waiting, the caption must stay unchanged. A test should check three things. The path appears when a spill file exists, the caption does not change when none exists, and a later recording replaces the message.